The update window can be closed through the window manager's close button while it is still fetching the version info or downloading the setup file. Keys and clicks already wait for the transfer to finish, but this close does not. The window vanishes halfway, and the user never sees whether the download worked. The window should stay open until the transfer ends and then close as usual.

Today check() and download() call transfer_.fetch and transfer_.download synchronously. The transfer still lets events through while it waits. A close request from the window manager arrives during that time, and QDialog's default closeEvent accepts it and hides the dialog. Input from keys and the mouse waits during the transfer, but a window-manager close is not held back the same way. The result is that the success or failure message lands on a window the user can no longer see.

I'll add a busy_ member, set it just before each transfer call, and clear it right after. I'll override closeEvent to ignore the event while busy_ is set and otherwise hand it to QDialog::closeEvent. This needs the header declaration and an include of QCloseEvent. The flag has to cover both the info fetch and the setup download, and it has to clear before any message box appears, so later closes behave normally.

A test should show the window, start a download, and call close() from a progress valueChanged signal. It should assert the window is still visible and that the update key ends up "yes". Then a close after the download should hide the window.